The last step of `CMatch::simulateShot` settles a struck ball's final values. It fills in the speed of a ball the stroke left still, works out how far a lofted ball carries, and weighs the chance of a big hit. All three rules are written inline, mixed with random draws and match state. The only way to check them is to drive a whole shot and steer the draws, so a wrong band edge or threshold can slip through. Each rule should be checkable on its own from plain inputs, and shot behaviour must stay exactly as it is.

Right now, near the end of `simulateShot`, three blocks do their own arithmetic. The first runs when `d.mf_ballSpeed` is still the `-0.1f` marker. It picks a power band, with cut points at 80 and 150, both as strict `<`. It reads `kBallSpeeds` by intent and band. Then it adds a bump by match type: 0.03 or 0.09 for one-day and youth one-day (split on `innings.mi_overs >= 41`), 0.14 for twenty-over, and 0.04 otherwise, but only when `mc_conditions.mf_bounce > 8.0f`. The second block runs when the ball has height. It walks `kCarryShares`, takes the first row whose `mf_speed` the ball speed exceeds, and falls back to `kCarryShareOtherwise`. The third block builds the big-hit weight `h`. It starts from a base by match type (5.5, 8.0, 16.0), scales by `aggressionSkillFactor` and `kBigHitIntent`, and multiplies by 1.5 when settled is at least 8.

None of this needs the match object beyond a handful of values. Still, it lives inside a member function whose other steps consume random draws. A test of, say, the overs threshold would first have to arrange a whole shot. The `shot` namespace already holds free helpers such as `playAndMissThreshold`, which take plain values and return a number. That pattern fits these three exactly.

So I'll lift each block into a free function in `shot` that takes only what it reads: `stillBallSpeed`, `carryShare` and `bigHitWeight`, each declared in the header with a comment. In `simulateShot`, the caller still owns the `-0.1f` check, the height check, the `kBigHitPower` gate and the draw out of 1000 against `10.0f * h`. That keeps the random-draw order untouched, which matters because other tests seed draws by position. A private member function would also work, but tests could not reach it without a fixture, and it would hide that these are pure.

There are a few details to carry over faithfully. In the carry-share loop, an early `return` replaces `break`, and that keeps the first-match semantics. Row order in `kCarryShares` decides the result, and a speed not above any row still gets the fallback. For the pitch bump, the caller passes `mc_conditions.mf_bounce` under the parameter name `pitch`, and the bump applies only outside one-day and twenty-over types. The one-day branch tests the match type directly against `kMatchOneDay` and `kMatchYouthOneDay`, while the big-hit base uses `isOneDayType`. I'll keep each as it is rather than tidy them, since they may not cover the same set of types.

Tests should pin the edges exactly. For the speed, that means powers just below and at 80 and 150, overs at 40 and 41, a twenty-over type, and pitch at 8 versus just above it in a multi-day match. For the carry share, it means a speed equal to a row's threshold (not counted, since the comparison is strict) and one below every row. For the big-hit weight, it means each match-type base, and settled at 8 against just under. Existing shot tests should keep their results unchanged, confirming the refactor moved no draw.